The Blitz evaluation's features cannot tell a few large immediate gains from many small ones. They cannot count how many cells threaten a gain, and they treat a line one die from a suite the same whether or not its missing face can still go in. The evaluator should capture these so positions are judged more finely and learned weights fit better.

The feature enum today holds the averaged best immediate gain per face for each side. It also has blocked faces, empty cells, dice counts by face, and near-suite and approach-suite counts split by own, opponent and mixed. Averaging the best gain hides large gains, which weigh more than their share. Taking only the maximum per face hides how many cells threaten at once, and threats that cannot all be parried matter. For a line one die short, the crossing line may already hold the missing face, which makes that cell unable to take it yet.

I am adding features next to the existing ones rather than reshaping them: the gain past 10 for each side, the count of gaining cells averaged over faces, and a blocked variant of the near-suite trio. Inserting into the enum shifts every later index, so the names table in the features file has to follow the same order. Any stored weights are probably keyed by index and need retraining or remapping, which still needs a look. A test should check that the names table and the enum stay aligned and that NbCaracteristiques grows by seven.